A durable batch run stores each cleaned output on its own. Every file waits for its own data sync, then opens its folder by path and syncs it, so a run over many small files spends most of its time waiting on the disk. Files that finish around the same time should be stored and named together: their data goes to the disk in one pass, and each folder is synced once for the whole set. The guarantees must stay as they are. No name may survive a crash without its data, and single-file commits keep their current behaviour and errors.

Today `Commit` on a temporary output does everything in one go. It runs `fdatasync` on the descriptor and asks `stillValid`. It gives the final name through `Name`. Then, when durable, it opens the folder by path, `fsync`s it and closes it, reporting `FolderSync` when that fails and leaving the file under its name. The order matters: data before name, name before folder. But because it is one call, the only way to commit several files is to pay a full data sync and a full folder sync for each, one after another.

To let a group share that cost, I split `Commit` into its steps and make them public. `StartStoring` kicks off writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` without waiting for it, and opens the folder. A group can call it on every member first, so their blocks go out together, and then each `fdatasync` in `Store` mostly waits for writes already under way. I ignore the result of `sync_file_range`, because any error it hits comes back from the following `fdatasync`, which reports it. `TakeName` does the validity check and the rename. `SyncFolder` returns 0 or an errno instead of failing outright, so a group can sync one folder and hand the outcome to every member through `FolderNotSynced`, which records `FolderSync` and always returns false. `Commit` is then just these pieces in the old order. I keep the old early returns. `Store` skips the data sync once committed, and `Commit` returns true before naming again. `Store` and `TakeName` keep the old `EBADF` check on a closed descriptor.

A group has to know which members share a folder, and comparing path strings is not good enough for that. So `FolderIdentity` gives the device and inode of an opened folder descriptor. That pushes me to open the folder once and hold it (`folderFd`) rather than reopening by path at sync time. It also means the folder synced is the one the file was created in, even if the path changes meanwhile. I open it in `StartStoring` or on first need. If the open fails, I cache its errno in `folderErr` and don't retry, so `SyncFolder` reports the same error every time. The destructor now has to close `folderFd` as well as `fd`.

Holding a folder descriptor per waiting output costs open files. The batch side probably has to bound how many finished outputs wait, based on `RLIMIT_NOFILE`, and that still needs a look there. `StartStoring` does nothing when the output is not durable or has no descriptor. `FolderIdentity` still opens the folder in that case, which is harmless.

The header needs the new declarations, `<sys/types.h>` for `dev_t` and `ino_t`, and the two new members. The file-cleaning code probably has to hand its finished output to a caller instead of naming it itself, which is likely why it now holds the output through a `unique_ptr`. A group type in the batch code then drives the steps. Callers of plain `Commit` should not notice any difference.

Tests should pin down that `Commit` still gives the same results and failure kinds: a taken name, a `stillValid` that refuses, and committing twice. Calling `StartStoring`, `Store`, `TakeName` and `SyncFolder` in turn should produce the named file. Two outputs in one folder should report the same `FolderIdentity`, and outputs in different folders should report different ones. `FolderNotSynced` should return false and leave `LastFailure` as `FolderSync`. Non-durable outputs should skip the syncs.